The main window's test file has grown into many small tests, and each one builds the whole main window fixture again just to check one or two things: menu captions, long data paths, the year label, the import menus, the about box. Related behaviour is scattered across separate cases, which makes the file harder to read and probably slower to run. I want these folded into fewer tests, each covering one area of the window and named for everything it checks, with a short comment saying what it pins down. No behaviour may lose its check.

Today the file pairs nearly every observable behaviour of the main window with its own test: captions and frames, menu captions, elided data paths, a form that fails to open, the unreachable letters file, commands without a form, import menus, the year double-click, help, and the about box. Each one goes through the fixture again. The same consolidation is happening in the login form, login check and message dialog tests, so I am following one pattern across the suite: group by area, give each group a long descriptive name, and state the grouped behaviour in a comment above it.

I will put the cases together rather than move shared setup into the fixture, because the checks are already independent sequences of actions on one window. What matters is the order inside each merged test, since state carries over. In the first test, the caption assertions compare the data label against the current lettersPath and schedulePath. The elision part then overwrites both paths with a long folder, hides the window, calls showDataLabels and showAtStart, and processes events. So the static captions, the single accessible title and the menu captions must all come before the paths change. The expected "File công văn … File kế hoạch …" text should be built lazily, through a small lambda, so that the tooltip check after the change compares against the new long paths and not the old ones.

The test for a form that fails to open will go in front of the unreachable-letters test. It sets userRights to "QT" and registers throwing openers for Cmdxemcvden and mnunapdonvi. The unreachable part then calls provide for every register command, which probably replaces the throwing opener for Cmdxemcvden. I still need to check that, and that the leftover rights and the last error do not change what the unreachable part expects. That part ends by asserting home.messages() is empty, so it presumably clears the responder itself. The failing-form loop clears the responder and the last error on each pass, so messages do not leak between its own cases.

The not-available test will take in the import menus and the year dialog, appended after its assertion that modalForms is empty. That order matters. The year double-click expects modalForms to be exactly frmnamlamviec, and the menu trigger then expects two entries, so nothing modal may open before them. The import menus record into opened, which is probably separate from modalForms, and their provide calls come after the not-available commands, so those commands still find no form.

Help and the about box will merge in that order. help->close() runs before main.hide(), and the about sequence then checks that it opens once, closes with its button and shows the main window, and unloads with the main window. The read-only test keeps its own fixture. Dropping the separate import test next to it leaves its "viewing stays" count of opened forms untouched.

Each merged test should still pin down everything the old cases did. That covers the exact caption list and group count, the menu captions in order, and a window that stays within availableGeometry with long paths. It also covers two data lines that each contain the ellipsis and fit the label's contents width, the first line keeping its "/mnt/" start and "/vemocv.MDB" end, and the full text in the tooltip. Each failing form must be named in its message while the main window stays visible with TableNotFound recorded. Each import menu must hand on its kind (cv, lich, tk). Where a loop repeats one check, SCOPED_TRACE or a streamed name keeps a failure traceable.